The z5ctl command subcommand exits with 1 for every failure. That covers a port that will not open and a station that never gives a valid reply, so scripts cannot tell the two apart. Usage errors return a hard-coded 2. The fix should give each case its own agreed exit status, shared across z5ctl subcommands. The command should also stop setting the link's request fields by hand.

Today runCommand opens the session and returns 1 if that fails. It then writes REQUEST_kind, REQUEST_code and REQUEST_block straight onto session.link before calling exchange(). If the exchange fails it prints the station and failure text and returns 1 again. So a dead serial port during the exchange looks the same to a caller as a station that stays silent. The usage helper returns a bare 2. I want named exit codes from a shared ExitCodes header: kUsageError, kPortFailure and kNoEnd. After a failed exchange I pick between the last two with session.portFailed(), so a port error surfaces as a port failure and not as a missing reply. read-block gets the same treatment.

For the request, the new Request type already describes a process command. Request::processCommand covers Command kind, the code and block 0, so I pass that to exchange() rather than poking the link fields. Those fields keep whatever the last frame left, which is exactly why hand-setting them is fragile. The code looked up from the map needs a cast to Request::CommandCode. I should check that ReadSession::exchange takes a Request and exposes portFailed(). A test should pin each exit status: bad arguments, an open failure, a port failure mid-exchange, and no valid reply.